A channel scaling is kept in the user's settings, but its unit is not. When Velan starts with no Velan.ini, the factor and offset come back and the unit field beside the channel still says mV, so converted values end up labelled as millivolts. The Channel scaling dialog also cannot set a unit at all: it only shows the main window's unit. A run can be rescaled into a different unit mid-recording, and the data must stay consistent. Each saved part should hold only one unit per column, and rows recorded after the change should show in the new unit.

Today setScaling writes only factor and offset under the ChannelScaling group in UserSettings, and loadScalings reads them back. The unit label lives in the main window's field, and when there is no Velan.ini that field starts at its default text. After a restart, a scaled channel is therefore probably labelled mV. The dialog shows the unit as a fixed "= unit" label, so the user cannot fix it there. When a run is rescaled, nextPart is triggered only by a changed scaling on a recorded channel, not by a changed unit.

My plan has three parts. First, store the unit next to factor and offset in the user's settings and read it back with a channelUnit accessor. Second, after loadScalings, put the kept unit back into a scaled channel's field. I do this only when the field still reads mV, so a unit that came from Velan.ini or that the user typed is not overwritten. Third, turn the dialog's unit label into an editable field and expose units(). A unit change on a recorded channel then counts as a reason to start a new part, the same as a scaling change.

I could try to infer the unit when saving instead, but the user's settings are already where a scaling lives, so the unit belongs with it. I also want to stop the bad state from being entered at all. The dialog should refuse OK when a scaled channel is labelled mV, and unitProblem can report the same case from the main window. The edge cases matter here. The identity scaling clears its settings group, so no stale unit should bring back a label. A typed unit has to be re-saved with the scaling, and keepUnitWithScaling does that. In channelScalingClick the part must be split before the new unit and scaling are applied, so the finished part keeps the old unit.

The existing test should then check two things. After destroy and build without Velan.ini, EdCH2 should read °C. It should also cover a mid-run rescale. Record two rows in °C, then accept the dialog with factor 0.001, offset 0 and unit V, and record one more row. The test should pin that the parts folder holds exactly one .vln file, with 2 rows, unit °C and value 50. It should also check that the table's notes for row 1 name the new scaling and say it continues that file as part 2, and that a converter step now shows as 1.0000 in V.